The search index block is written last in the build. Right now it is deflated as one whole on a single core, so big books keep the build waiting on that one core at the very end. The goal is to deflate it on several threads at once. The output must still be a single zlib stream that any inflater reads, and it must still compress well.

Today the build writes the search index with CompressBytes(words_.Finish()). That deflates the whole payload serially at the chosen level, while the other workers sit idle. I will add a compression entry that cuts the data into pieces of a given size and deflates them on up to the worker count of threads (0 meaning one per core). It stitches the pieces into one zlib stream at the fastest level. Each piece should be primed with the data just before it, so matches can reach back across the boundary, and the check value must cover the whole input. Making the pieces independent streams would be simpler, but then no plain inflater could read the result. The build then passes settings_.workers for the index block.

The test must check that the output round-trips through DecompressBytes for these inputs: empty input, a single byte, piece sizes smaller than zlib's window, an odd piece size over repeated noise (so back-references cross pieces), one thread, and 0 threads with a piece larger than the input. It should also confirm that text still shrinks to under a quarter of its size, so a fallback to stored data cannot pass.